The HTML summary's list of worst connections is titled as if it were ordered by symptom score alone, but the ordering now puts failures first and only then sorts by score. The table also gives no hint of which symptoms produced each score, so a reader has to jump to the connection's details to find out. The heading should describe the real order, and each row should list the connection's symptoms by name, the way the text summary does.

In AppendSummary, the HTML summary writes an h3 heading, "Worst connections by score", then a table of up to kGraphConnections entries from S.Worst. Its columns are number, score, endpoints, verdict sentence, client and server retransmissions, and the display filter. The text summary and its parsing test are switching to the heading "Worst connections (failures first, then by score)". They also gain a per-connection "Symptoms:" line built from ConnectionSymptomsText. The HTML page should use the same wording and show the same information, so the two reports do not disagree about the ordering.

I'll change the heading text to match the text summary exactly. I'll add a Symptoms header cell between Verdict and the client retransmissions column, and fill each row with HTMLEscape(ConnectionSymptomsText(*f)). I'm calling that function on the flow instead of building the names inline, so that the wording, the catalogue order and the "none" fallback stay identical to the text summary. The header and the row cells must move together; otherwise every column after Verdict shifts. Symptom names probably contain nothing that needs escaping, but I'll escape them anyway to match the neighbouring cells. When S.Worst is empty, the page still prints "No connections." and no table, and rows whose flow GetFlow cannot find are still skipped.

A test should check that the HTML heading uses the new wording. It should also check that the worst table has a Symptoms column in the right position, and that a connection without symptoms shows "none". Any HTML test that matches on the old heading or counts columns in worst-table will need a look.